The integer writers can only right-align digits inside a fixed scratch area. Callers who want the text written straight into their own buffer must copy it across. While adding writers that place digits at a given position, the SSE2 sixteen-digit helper should also be brought in line with the project's formatter, so the formatting check passes with no change in behaviour.

In sixteen_digits_sse2, two expressions are wrapped in a way the formatter would not produce. The first is the `pairs` expression, which ORs `hundreds` with the shifted remainder of `fours` minus `hundreds` times `hundred`. The second is the `values` expression, built the same way from `tens` and `pairs`. The right-hand sides fit the line width once reflowed: `pairs` keeps its arguments on one continuation line, and `values` breaks after the `=`. The column limit is probably 100, judging by neighbouring comment lines. I am touching this area while adding unsigned and signed writers that emit digits from a caller-supplied position and return one past the end. Those writers live in other files. I don't want this helper left as the one place the format check flags.

This is whitespace only. The `_mm_mulhi_epu16` by 5243 with a shift of 3, the multiply by 6554, the OR and shift order, and the zero mask all stay exactly as they are, so there are no edge cases. I won't restructure the intrinsics or pull out temporaries, because that would risk a change in behaviour for a layout fix. For tests, the existing digit-conversion tests should pass unchanged, and the formatter should report nothing for this file. The new writers need their own tests: zero, single digits, values at each power of ten, 2^64−1, and the int64 minimum.